When a container creation (primary, secondary or logical drive) fails after the volume already exists on the adapter, the caller cannot tell that a container was made, which number it has, or which later step failed. It only gets an error status. Callers need to find out what was left behind so they can clean it up or finish it.

Today each creation path creates the container and then goes through further steps: naming, clearing the file system, exposing it to the host, setting cache parameters, and running the after-operation such as a scrub. Any of these can return or throw a failure, and the caller sees only that status. In the secondary path the refusal loop over sources also runs after such a failure. It can swap the real error for a source-refusal reason even though the sources are now members of a volume that exists. I want the session context to hold a record: whether a container was made, its number, and the step in progress. The new export FsaGetContainerMade reads that record without changing anything. The record is wiped as each creation starts, so an old result never shows up for a new creation. It is set right after the request succeeds, and updated as each step starts.

Naming gets its own bit that stays set once the name succeeds. The logical-drive request carries its name, so that bit is set as soon as the drive is made. The secondary path clears the file system and names the container inside a try block, then always exposes it to the host. So I remember which step failed and write it back after the expose call, keeping the blame on the right step. The step goes back to none once the host step is done. Cache and init failures are handled differently: cache is reported if its failure took precedence. The refusal loop must also be skipped once the container is made. Tests should cover three things: a failure at each step reports the right number and step, the named bit survives later failures, and a fresh creation reports none made.